The tutorial animation of the second level has a caption band at the panel's foot, but the game writes only "Click to continue" in it. The player never reads what the hand demonstrates. The band should hold a short two-line lesson, with "Click to continue" below it. All of that text has to fit inside the band and stay readable in every frame. The hand, the pieces and the glows must never be drawn over it.

Today the tutorial panel is 300 by 196 with a 34-pixel caption band. RenderGoals draws only STR_CLICK_CONTINUE, centred in the frame's box. That box is too short for three rows of the small font. Nothing checks that the animated hand and pieces stay out of it either. To add a lesson I need a new string slot, a taller and wider band in the panel art, and a caption routine that wraps the lesson to the box and puts the gold continue line under it. The hand's path also has to stay above the band.

This test is the structural half. It works on the sprite data for animation 19 and does not render. Every frame's box (GetFrameRect) must equal frame 0's box, so the text does not jump while the animation plays. The first module is the panel, so I check that it covers the band horizontally and reaches at least to its foot. Every later module must lie fully above, below, left or right of the band. The overlap test uses inclusive edges, so a picture that only touches the band's edge still passes. I assert at least two frames and at least two modules, so the test cannot pass on an empty animation. The failure message prints the offending picture's position and size.

A pixel check alone cannot tell an overlapping hand from clipped text. A render test can pin the three runs of text rows and their colours. This test pins the geometry, which is what the game relies on when it writes into the band.